In the Google sign-in test fixture, the helper that picks local ports for the redirect listener is called `freePorts`. That reads as if it frees ports rather than finding unused ones. Rename it so its purpose reads clearly at the call site, with no change in behaviour.

The helper in the anonymous namespace builds a QList<quint16>. It does this by holding up to three QTcpServer instances in a vector of unique_ptr, probably so each one grabs a distinct port before they are all released. The fixture setup assigns the result to google.ports, next to the fake token and identity origins. The name freePorts can be read as a verb ("free these ports"), which hides the fact that it is finding ports available for binding. I want a name that says it returns ports, so I'm choosing openPorts.

This is a pure rename. The body, the loop count and the way the result is used all stay the same. The only other place to update is the google.ports assignment in the fixture setup. I should still check whether any other test file declares or calls a function with the old name. No new test is needed. The existing tests should keep passing unchanged, and that is enough to confirm the rename did not alter behaviour.